Saving records to CSV dates each row by asking the journal at save time. This ties the export to the journal's state, which can drift once rows are settled or the table is replaced. Each logged row should carry its own full local date-time in memory so the CSV export dates it reliably.

Right now saveasClick checks whether the target format is Csv. It takes a StampLookup from recordsJournal_ and, if it is, resolves stamps inside the worker for the snapshot's rows and hands that list to RecordFiles::saveRows. The date of a row therefore depends on what the journal still holds when the user saves. The time field keeps only the time of day, so the table cannot supply a date itself. I plan to keep the stamp with the row: RecordsTable gets setStamp for the row being appended, post stores it per row, and snapshot carries the stamps along. saveRows can then read dates from the snapshot, and this call drops the journal lookup and the format check.

Rows that have no stamp, such as loaded files, stay undated. replaceWith, close and emptyTable all clear the stamps. append resets the pending stamp, so an earlier row's stamp does not carry over.

Still to check: the logging path has to call setStamp before post, and saveRows's signature has to change with it. Tests should cover three things. A logged row exports with its date. A loaded row exports without one. After emptyTable and a new append, no stale stamp remains.